The main window has a print button and a print action in the menu, but neither does anything yet. Clicking them should show the booking journal for every row currently in the grid, in a print preview window. The user can then look at it, print it or save it, and close the window to get back. Without this, the journal can only be made outside the desktop window, and the existing print controls are dead.

Today connectCommands wires the open, DATEV, close, incoming and outgoing buttons, but m_btnDruck and m_dm.ActionDruck have no slot. The journal machinery already exists on the report side: JournalReport can load its layout and prepare a document from the session's table and the EA_Kennung setting, and TFormDruckVorschau can show a document. So what's missing is a MainWindow slot that joins these together. I'll declare btnDruckClick in the header and connect both the button and the action to it, so menu and button behave the same. The body goes through run(), like the DATEV handler, so that any error from loading the layout or preparing the document is handled the same way as for the other commands. The preview runs as a modal exec(), and the document stays owned by this scope until the dialog closes.

loadLayout returns a status text as well as the layout, probably to say whether a stored or a default layout was used. I pass it to the preview's status line rather than dropping it. The preview gets &m_dm.store(), probably so it can remember its window placement. That matches the layout persistence now exposing savePlacement and restorePlacement for windows without a grid. To test: the button and the action each open the preview exactly once, and an empty table still gives a journal instead of an error.